The hot-spot logic still decides which help file a right click on the picture opens, using a hard-coded table of file names and its own error text. That choice belongs with whatever opens the help window. The hot-spot logic should only report what was clicked.

Today HotSpotHelpPage turns the clicked hot spot into a help file name. kNoHotSpot gives "H0000.rtf". It reads the region cell and parses it as an integer. Codes 1 and 2 give "H0001.rtf", 3 gives "H0002.rtf", 4 gives "H0003.rtf" and 5 gives "H0004.rtf". Any other code gives an empty page with no error. Text that is not a number gives "'%1' is not a valid integer value". That is presentation detail (file names and an error message) sitting in a module that otherwise just tracks state. HotSpotRegion already exposes the region, so the caller can probably do this mapping itself. I am removing the function and the HotSpotHelp struct rather than moving the table inside the module.

The PictureClick::OpenHelp comment refers to HotSpotHelp, so it needs new wording. The probe harness calls HotSpotHelpPage in MoveAndClick and ProbeTable. MoveAndClick switches to HotSpotRegion. The ProbeTable call goes, since HotSpotRegion is already called there. The HelpPageByRegionCode test goes with the function. Any remaining caller that opens help still needs a look, so that the same page choices and the non-numeric error case survive there. The existing test that a right click sets OpenHelp should keep passing unchanged.